The main window is supposed to open centred on the screen, but it does not quite land there. Its placement uses the bare client size, so the title bar and borders added by the window manager push it off centre. The window tests are also flaky. The centring check fails without saying what geometry it saw. The tab-order check trips over the port combo box's inner edit field. The combo completion test types keys before the field has focus. The full-queue test compares output before the port's queue has drained. All of these should become reliable.

Right now the constructor calls centreOnDesktop() straight after resize(). That builds a rectangle from size() alone, centres it on the screen's available geometry and moves the window there. At that point no frame exists yet, so the decorations are not counted and the frame's centre ends up a few pixels off. I want to do the centring in showEvent, once only, guarded by an m_placed flag. By then frameGeometry() probably includes the decorations. Moving the frame rectangle's centre onto the available geometry's centre then gives a correct top-left. Guarding it means the window does not jump back to the centre if it is hidden and shown again later. The flag needs declaring in the header, and the old helper's declaration should go.

In the test, the centring tolerance stays at 2 in manhattan length. When it fails, I want the message to print the frame's position and size and the screen size, so a bad window manager is easy to spot. The tab-order loop compares nextInFocusChain() directly. The editable PortSelect combo has its own line edit in the chain, so I skip any widget that the current stop is an ancestor of.

The completion test calls setFocus without an active window, so keystrokes may never reach the line edit. I make the form the active window and assert that the line edit gains focus before typing. I also type "CO" instead of "co", so the test does not rely on case-insensitive completion. In the queue test, pty.releaseOutput() lets bytes flow, but the comparison could run while writes are still pending. So I wait until ComPort->bytesQueued() reaches zero before checking the expected bursts.